Pressing Escape in the string grid's in-place editor quietly puts the cell back to its text from when the editor opened, and the owner hears nothing about it. An owner that has already taken the typed text cannot tell the cell changed back, so rows get committed from stale values. Escape should report the restored text like any other edit and close. If the program rewrote the cell during editing, Escape should return to that newer text.

Today ShowEditor snapshots the cell into FEditorOriginal, and CancelEditor writes that snapshot back into both the editor and the cell through StoreCell. It then hides the editor and restores focus by hand, without going through EditorTextEdited or HideEditor, so the owner gets no event. The existing test even asserts an empty log. The snapshot is also wrong once the program writes the cell while the editor is open, since that write probably reloads the editor through LoadEditor. Escape then undoes the program's write as well as the user's typing. So I record the cell's text in LoadEditor instead, as FEditorLoadedText. It holds the raw CellText, not the value after OnGetEditText. In CancelEditor, only when the cell now differs from that text do I set the editor text back and call EditorTextEdited, and then I call HideEditor for the normal close path. That reuses the focus handling rather than duplicating it, and the owner sees a change followed by a close. If nothing was typed since the last load, only the close is reported.

Tests should cover both cases: typing after opening, and typing after a program rewrite. Each should show the two reports, the final cell text, the editor closed and focus back on the grid. Another test should cover Escape with nothing typed since a reload. I also want the special case in TInplaceEdit::keyPressEvent looked at. It forces a report when a keystroke or paste replaces a selection with identical text, which probably duplicates the ordinary edit notification. I'll drop it and pin down that typing or pasting the same text over a selection is reported exactly once.